The forward distance coder, which hands entries to a second thread while the transform is still running, stalls on text that has a symbol coming back only far into the block. Any run whose symbol does not recur soon keeps its entry pending. Every later entry then waits behind it, so little or nothing is ready until near the end, and the overlap with the writer thread is lost. Callers should be able to cap how far one pending entry may hold later ones back. The output must stay the same values in the same order.

Right now an entry in ForwardDistanceCoder becomes final only when the next run of its symbol is reached, or at once when the histogram says the run holds the symbol's last occurrences. updateReady() moves ready forward over the final entries in order, so one pending entry blocks everything after it. The test block rareEnds shows the worst case: it starts with '@', has random material in the middle, and ends with '@'. The first '@' entry stays pending for nearly the whole block. ready then stays near zero even after half the input has been released.

The fix is an optional lag limit on advance(), with a default of ~Count(0) so existing callers keep the old behaviour. When a pending entry would hold back more than that many later entries, I settle it ahead of time. I search forward for its symbol's next run and for the symbols not seen since its last run, which is what its distance value depends on. The other option, dropping in-order output or changing the values, would break the promise that the values equal DistanceCoder's reference. Searching ahead keeps the output exact.

The searches could go quadratic, so they have to stay cheap. Per symbol I keep the position found ahead and a boundary up to which the symbol is known to be absent. A result stays valid until at_ passes it, so each symbol's searches cover disjoint stretches and memchr scans the block at most once per symbol. The production caller passes a limit of 16 times runsPerStep. Edge cases to handle: a lag of 0, where every pending entry is settled ahead, and a symbol with no later run at all.

The test now runs several (step, lag) pairs: 1 with no limit, 7 with 3, 64 with 0, and 8192 with 100. It checks as before that the values match the reference in order and never go backwards. It also records how many entries were ready when half the block had been released. For the rareEnds block, with any real limit, that count must be more than a third of the expected entries. That pins down that the rare symbol no longer holds everything back.